The calculator's main window cannot be translated. Its title, tab captions, field labels, buttons, menus and the welcome message are all fixed English text, so a translator has nothing to work with and users of other languages always see English. These texts should be translatable in the usual Qt way. The program should look exactly as it does now when no translation is loaded. Internal object names must stay untouched, because other parts of the program and the tests look widgets up by those names. Translators also need a hint for the INFO button, which is drawn one letter to a line.

Today Form1 builds every visible string as a QStringLiteral or a QLatin1String. That covers the window title, the eight tab captions passed to SSTab1->addTab, the five label captions set through setCaption, the five button captions given to newButton, the File/Exit and Help/About menu entries, and the greeting shown from Form_Load. None of these pass through tr(). That is the cause of the problem: lupdate extracts nothing from this file, and an installed QTranslator has nothing to replace at run time.

My fix is to wrap each user-facing literal in tr() and leave every setObjectName argument as QStringLiteral. Object names are identifiers, not text, so translating them would break lookups. For the tabs, the present loop runs over const char* and converts each one with QLatin1String. I will make it run over a braced list of tr(...) QStrings, so that every caption is a literal inside tr() that lupdate can find. Calling tr() on a loop variable would hide the strings from the extractor. The mode tables elsewhere are to mark their captions with QT_TRANSLATE_NOOP in the "Form1" context, and applyCommonMode is to pass them to tr(). Using plain tr() here gives the same context, so "Payment", "Rate", "Periods" and "Present Value" become one entry each rather than duplicates. I still need to confirm that Form1 carries Q_OBJECT. Without it, tr() would resolve to QMainWindow's context and would not match the "Form1" entries.

The INFO button is a special case. Command4 is drawn with setStackedCaption(true), so a long translation would become a very tall column. I will put a "//:" translator comment directly before the tr("INFO") call so the note reaches the .ts file. The Form2 design table handles the same situation for its downward-written letters differently, with null captions. Here the caption is a single word, so a comment is enough.

Several edge cases need care. The menu strings keep their "&" mnemonics, and translators must keep an ampersand in a sensible place. The greeting contains "\r\n". lupdate records the escape and tr() returns the string unchanged when there is no translation, so the two-line layout survives, but translators must keep the break. "Rate" is both a tab caption and a label caption in the same context, so it gets a single translation. That is acceptable for now. If a language needs different words for the two, a disambiguation argument would be the fix. The initial captions set in createControls are overwritten by applyCommonMode when a tab is chosen, which is one more reason both places must use the same source strings.

Other places must change together with this one, or the window would end up half translated: the Form2 label table, the common-mode and interest-mode captions, and the Form3 information text, where the four-space blank lines stay as literals. It also needs a look whether the application installs a QTranslator at startup and whether the project file lists a TRANSLATIONS target. Without those, the marking has no visible effect yet.

A test should pin down two things. First, with no translator installed, the window title, all eight tab texts, the label and button captions, the menu titles and actions, and the greeting text must be exactly what they are now. Second, every widget must still be found by the same objectName. A stronger test would install a small in-memory QTranslator for the "Form1" context, build the window, and check that a tab caption, a label, a menu title and the INFO caption come back translated while the object names stay the same.